The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the line limit, while others are wrapped early to suit a narrower width than the one now in use. Running the formatter over the tree would therefore rewrite these files. That makes a formatting check fail and mixes layout noise into unrelated reviews. I want the tests, this file among them, to read exactly as the formatter would produce them. No test data, expectations or behaviour should change.

In this file the charset check in TextsAndFontsAreTheDesigners is one long EXPECT_EQ line with the streamed name_of(c) on the end. It runs past the limit, so the formatter wants the streamed message on its own continuation line. The case table in ListsTheEditionsWhosePackageIsInTheWorkingFolder has the opposite problem. Its entries are bin-packed across lines in a way that matches neither the current rules nor the wider width. When a list_case entry does not fit on one line, the formatter puts each member on its own line. Entries that do fit, like the plain-file case, collapse onto one line. The nine codes in the last case rewrap to the wider width.

I take the formatter's output as it is rather than hand-tuning these tables. Hand alignment here would just be undone by the next run. Where hand alignment really matters, the better tool is to fence the block off from the formatter. Probably that only pays off for the front-end sample table of designated initializers, where each control's fields are grouped by meaning. The related edits in other test files follow the same pattern: rewrapped EXPECT_EQ calls, a stray blank line before a closing brace, and clang-format off/on around the sample design tables.

The one real risk is touching data by accident. The Chinese caption strings, the escaped backslash paths and the numeric index lists such as {4, 8}, {0} and {7} must come through byte for byte. The order of entries in each case table must stay the same too, because the expectations depend on catalogue order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing left to fix.